The same case-insensitive "starts with" check is written out separately in the drive-path code, the launcher's command processor and the download transfer policy, and the copies differ slightly. I want one shared platform text routine so drive letters, URL schemes and command words are all compared the same way.

In this file a private StartsWithNoCase sits in the anonymous namespace. It returns false when the text is shorter than the prefix, then compares each byte through std::tolower on unsigned char. The transfer policy has its own copy that lowercases only the text, so it works only while every prefix it passes, such as "https://", is already lowercase. The command processor has a near-duplicate EqualsNoCase. Those copies can drift apart.

I'll declare StartsWithNoCase(std::string_view, std::string_view) in platform/text.h and give it a single definition in the text source, lowering both sides. Here the local copy has to go. If it stayed, the unqualified calls inside namespace platform would be ambiguous with the shared one. EqualsNoCase can become a size-equality check plus the shared prefix test, and the transfer policy can call platform::StartsWithNoCase. This file probably still needs <cctype> for other code, so that include needs a look before anyone drops it. Tests should cover these cases: a prefix longer than the text, an empty prefix, mixed case in either argument, and bytes above 0x7F, which must not be folded.